The water's reflection target is sized only once, from the configured window size at startup. When the window or its framebuffer changes size, the reflection still renders at the old size and aspect. The water then shows a reflection that is stretched or blurred against the rest of the frame. Captures also read back the configured size rather than what is actually on screen. The reflection target should follow the current frame size whenever it changes, at the same scale and with the same fallback it uses now. It should not be rebuilt when the size has not changed.

Today the ReflectionMap constructor computes targetSize once with fitTargetSize. It passes width and height times resolutionScale, capped by largestTargetSize(). It then allocates the colour texture with glTexImage2D and the depth renderbuffer with glRenderbufferStorage at that size, and attaches both to a framebuffer. After that nothing can change the size. The scene setup passes appConfig.window_width and window_height in once, and the projection's aspect comes from those same config values. So a resized window leaves the reflection at the old size while the main view changes.

The fix is a resize(width, height) on ReflectionMap. The obvious alternative is to throw the whole object away and construct a new one through the unique_ptr the scene holds. That would regenerate the texture, renderbuffer and framebuffer and rerun the completeness check. But the destructor is defaulted and the header says the texture and framebuffer end with the context, so recreating would probably leak GL names on every resize. It is simpler to keep the same texture and renderbuffer names and respecify their storage. The framebuffer attachments refer to those objects, not to their storage, so the framebuffer keeps them. It should stay complete because both attachments get the same new size.

I will move the sizing and allocation into a private allocateStorage(). The constructor will call it after glGenRenderbuffers and before the framebuffer is built. resize will call it when the size changes. That keeps a single place for the targetSize computation and the fallback from fitTargetSize/largestTargetSize. allocateStorage binds and unbinds the texture and renderbuffer itself, so it does not depend on what the caller left bound. resize returns early when both dimensions match, so calling it every frame costs nothing. targetWidth()/targetHeight() will then report the new size, and anything reading them per pass picks that up. A zero size, as with a minimized window, still needs a look at how fitTargetSize treats it. The caller may have to skip the resize in that case.

Elsewhere, Scene gains frameWidth and frameHeight, and the projection moves into a sceneProjection helper so it can be rebuilt with the new aspect. The capture path reads back scene.frameWidth/frameHeight. The platform layer gets getFramebufferSize, which asks the input source first, and a glfwSetWindowSize. The main loop still needs to be checked for where it polls the size and calls resize.

A test should create a map, resize it, and check that targetWidth/targetHeight match the scaled and capped size. It should also check that the framebuffer is still complete. A same-size resize should leave targetSize untouched, and a request above largestTargetSize() should keep its aspect.